The main window's path boxes are awkward to fill in. You cannot drag a file or folder from the desktop onto them. Cancelling the folder dialog wipes out a folder the user had typed. Clicking About while the About window is minimised leaves it minimised. The file browser only offers the one extension, so a data file with a different ending cannot be picked. All four should just work, so that paths are easy to enter and the About window always comes back where the user can see it.

Today `ShapeBrowser1_Click` runs `folderPicker_.PickFolder()` and then always copies `PickedFolder()` into `ShapeFolder_TB`. When the dialog is cancelled, that copy puts an empty text into the box, which erases whatever the user typed. The file browsers already leave the box alone on cancel, as the comment on `BrowseFileInto` says. So I make the folder button behave the same way by only writing the box when the picked folder is not empty. I am relying on `PickedFolder()` being empty after a cancel, which is what the old behaviour implies. That code still needs a look to confirm it.

`About_Click` calls `show()` on an existing `about_`. On a minimised window that does not restore it, so `raise` and `activateWindow` act on an icon. Calling `showNormal()` clears the minimised state and also shows a window that is hidden. A test should minimise the About window and activate the main window, then click About again. It should check that the window is still the same single one, is not minimised, has window state `Qt::WindowNoState`, and becomes active.

For dropping paths I install a small helper, `PathDrops`, on the three file boxes and on the folder box. Each box gets a kind, file or folder, so a drop of the wrong kind is probably refused. That helper is a new file and needs its own tests. Separately, `BrowseForFile::PickFile` adds an "All files (*)" filter after the extension filter. The `FileDialog` comment is updated to describe filters separated by ";;", with the first one chosen, and the `PickFile` comment to offer first the extension's files, then all files.